When a sync finds that both the address book entry and the card changed, its conflict report lists the differing fields. For an address the book cannot store whole, it shows the folder's shortened value. Some differences may even be missed. The report should compare and show the card's actual full text, so the user can decide correctly.

In Steps::report_conflict I walk the fields and compare book.text[i] with folder.text[i]. For each field that differs I print both values, labelled "adresář" and "složka". The folder's text is only what could be put into the book's field. When the card holds an address too long or complex to store whole, that value is recorded as a Misfit of kind not_stored, with the field name and the full text. The report then shows the trimmed form as if it were the card's content. If the trimmed form happens to equal the book's, the field isn't listed at all, though the card really differs.

So for each field I start from folder.text[i] and let a matching not_stored misfit from card->misfits, matched on field_names[i], supply the text instead. I use that both for the comparison and for the displayed "složka" value. I don't change folder.text itself, since other steps probably rely on its stored form. A test should cover a too-long address that clashes: it should be reported with its full card text, and one whose trimmed form matches the book should still be reported.